The app has no saved calendar choice that it reads at startup, so the user's selected calendar is not restored when the app starts. The calendar setting should be loaded with the other settings files. If the file is bad, loading should carry on with defaults and a note in the activity log, as it does for servers.

LoadSettingsFiles fills the SettingsStore in a fixed order. First LoadServerSettings, which never aborts, falls back to defaults and logs a note. Then the preferences. Then LoadChannelSettings, whose problem goes into settings.channelsProblem. After that the StartupLoad and its failure lambda handle the files that can stop startup. The calendar choice needs a place in this sequence, and it is just as non-critical as the server addresses. A broken calendar file should never block startup.

So I'll call LoadCalendarSettings(settings.calendar, log) among the tolerant loaders, before the StartupLoad is built. That keeps it out of the failed path. I'll widen the comment so it covers both servers and calendar. That needs a new CalendarSettings header, a calendar member on SettingsStore, and a loader that logs and keeps defaults on error. Those parts probably still need writing. A test should check that a missing or corrupt calendar file leaves the default calendar in place, adds a log entry, and does not mark the load as failed.